The first Flight Computer's eight program slots cannot hold a patch reference that persists with the plugin state, and there is no one-click way to save the current patch as a new file. Slots should remember a factory or library patch, and a quick save should file the patch under a generated name in "My Patches".

The processor's public interface already has module capture, apply and reset, key lookups, and data-driven parameter setting. It has nothing that ties the eight program slots of the first Flight Computer to a particular patch. The cleanest place for that reference is the state itself, one property per slot named "prgSlot" plus the slot number. Then it saves and restores with everything else, with no separate structure to keep in sync. A tagged string covers both sources: "f:" plus a factory index, "l:" plus a library file's full path, and "" when the morpher should pick on its next visit. A setter and getter keep the format in one place. The getter probably should answer "" for a slot outside 0 to 7.

For the quick save, I make the name generator static and take a juce::Random so tests can seed it and get repeatable two-word names. The quick save writes a new file under the library root's "My Patches" and returns it, or an empty File on failure. Tests should pin the slot round-trip through state, the names being deterministic for a seed, and that the save never overwrites an existing file.